The `webservice` builtin only has a one-line summary today. Nothing tells a script writer which patterns match, how the handler reads the request or writes a response, what happens when the handler fails, or when the route takes effect. It should get the same full reference entry that the HTTP client, process and gateway builtins are getting: arguments, return value, errors, and a runnable example with its expected result.

Right now the kWebservice entry carries only the signature string "(webservice pattern (lambda (request response) ...)) -> nil; serves pattern with fn". The neighbouring builtins (httpget, httppost, shell, start-http-server, root) now take a Doc with .args, .returns, .errors, .example and .shows, so webservice should follow suit. I'm keeping the summary string unchanged and adding the Doc as a further field. In .args I'll describe the pattern: either an exact path, or a subtree ending in "/", with the longest matching pattern winning. For the handler I'll spell out the request keys (PATH, REQUEST_METHOD, REMOTE_ADDR, POST_BODY, and the VALUES, HEADER and FILES lookups) and the response calls (writing text, STATUS, HEADER). The .returns entry should say the route takes effect for servers started before or after it. It should also say that a failing handler answers 500 with the error text, unless a Content-Type had already been set. I should confirm those behaviours in the handler code before writing them down. The one error to list is "Param type wrong" for a handler that isn't a lambda.

The example must actually run and give a fixed result, because .shows is probably checked against it. It registers "/api/" as a subtree, sets Content-Type, and echoes the method and path. Then it starts a server on 127.0.0.1:28314, sleeps briefly, and fetches /api/items?id=3. That should yield "GET /api/items", which pins down two things: the query string is excluded from PATH, and subtree matching works. Port 28314 sits between the httppost example's 28312 and start-http-server's 28315, and it must not collide with any other doc example.